The action tests and their neighbouring test files don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Braced initialisers after a type are written with a space, as in `std::vector<std::string> {...}`. At least one case table runs past the line limit on a single line. As a result, a formatter run over the tests rewrites them, and every unrelated edit carries whitespace noise. The test sources should be brought into line with the formatter so that a clean run changes nothing. No test's meaning should change.

The action tests are written in a hand-aligned style. Trailing comments are padded with two spaces, for example after the `call` member in the first case table, the `confirmAnswers` assignments and the `MinusPressed` checks. Expected vectors are spelled `(std::vector<std::string> {"..."})` with a space before the brace. The hotkey case table in `HotKeysAndTheDoubleMinus` is one long line of eight `{vk, match}` pairs. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it over the file rewrites these lines every time.

The cause is a mismatch between how the tests were typed and the rules the formatter applies. By the look of what it wants, it puts one space before trailing comments and none between a type and its braced list. It also has a column limit that the hotkey table exceeds. I'm not certain whether the formatter configuration itself is being adjusted or only the sources are catching up; that still needs a look. Either way, the sources have to end up exactly as the formatter would write them.

I'll run the formatter rather than hand-edit. Hand-editing toward a style invites drift, and a second run would just produce more changes. Forcing the formatter to leave these files alone with off/on markers is also tempting, because some output is uglier. In sibling test files, two rows of a case table get packed onto one line, and a split string literal `"x\xff" "y"` is broken across lines. Still, exempting regions defeats the point of a clean run. I'll accept the formatter's output as it comes, in every affected test file at once, so no file is left half-styled.

The risky spots are places where whitespace could carry meaning. Comments that hold Chinese text, such as the "撤单" and "恢复" notes and the expected message strings, must pass through byte for byte. The formatter's alignment of trailing comments in the position-close and exercise case tables only shifts spaces before the `//`. In the hotkey table, the wrap into two rows with aligned columns keeps the same eight pairs in the same order. Since `MatchOneKeyHotkey` is checked per case, order doesn't matter anyway, but it stays the same. In the sibling file, the adjacent string literals `"x\xff"` and `"y"` still concatenate to the same three bytes after the split, so the not-UTF-8 case keeps its input. In the order-ticket tests, a row now shares a line with another row, and the `// last` comment now sits on that shared line. That comment reads oddly but doesn't change the data.

Beyond the action tests, the same pass touches the order-ticket tests, the info-row and cell tests, the panel bar fake and the small-dialog tests. These are whitespace only, with the same two rules plus the column wrap that splits the long expected-row initialiser into one field per line. No production code should need changing. If the formatter configuration is part of this, it belongs with these edits so the two can't disagree.

Nothing behavioural changes, so no new test is called for. What must hold is that every test compiles and checks exactly what it did before. The case tables must keep the same rows in the same order, and the expected vectors and strings must stay the same. After the edit, a formatter dry run over these files should report no changes. That dry run is the real check that the task is done, and a CI formatting check would probably keep it that way.